The desk's status bar shows only the connection state. Nothing tells the user when a news service has missed serials, stopped sending during market hours, or can be recovered. Each service's health should show in the status bar beside the connection state, with a way to recover missed items. Today gaps and stale feeds go unnoticed.

Today the window's status bar holds a status label and the connection label, and the back end's events go straight to the host's sink. I plan to put a feed-health tracker and a sink between them, so health hears every event before the views do. The window header then needs a way to attach that pair and build a health bar. The bar must sit left of the connection label. That means taking the connection label out of the status bar and adding both back as permanent widgets, then showing the connection label again. The bar's messages go to the status bar for a few seconds.

Staleness needs a "now", and during a replay the wall clock is wrong. So I add DeskNow(), which returns the replay session's recording time at the driver's position when it has one, and otherwise the host's current time. That keeps the bar's clock consistent with what the views show. The desk run and the automation session both have to route events through the new sink, and the desk run attaches it to the window.

A test should check three things. A missing serial marks the service with a count, and its tooltip lists that serial. A service silent for an hour in market hours shows the stale mark. The menu's recover action clears the gap and is then disabled.